A based setpoint's value as the drive holds it, and its limits and default, appear in the setpoint editor's views in drive units. The image value appears in image units, so they do not line up. Every view should show these words in the same scale as the image value. "Save as read" should write values in image units too.

Today imageToBaseUnits converts an image value (4096 = the base) to base units, and the base reader's scaledZavSet converts the other way. A drive-side word reaches the value formatter unscaled. So a based setpoint's limits, default and read value look inconsistent next to the file value. I'll add ustImageUnits(index, driveWord). It uses the same rescaling the base reader applies to values read from the drive, scaledZavSet, so the views agree with what the reader produces. Reusing imageToBaseUnits in reverse would probably round differently.

Edge cases: the word passes through unchanged when the index is invalid, the record has a high half, the base slot is out of 1..BaseSlotCount, the format is not int16Frmt, or the base is still 0 (not read yet). Limits can be negative. I'll scale the magnitude, restore the sign, and clamp to the int16 range. SaveReadUstImage should likewise build its values through ustFileValues with the drive's bases, and stop on a range error. Tests should pin down negative limits, clamping, and the unchanged word when the base is 0.